The bad-input test breaks now that the server runs on its own HTTP layer in place of the library. An oversized request body is refused without being read, so the test client may get a broken pipe, which kills the test process, or no reply at all. The test should accept either outcome. When a reply does come, it should be 413.

Right now EveryBadRequestGetsTheFailingReply sends every entry from BadRequests() and asserts that a result came back with a status under 500 and the expected failing body. The server now gets its own HttpLimits, with maxBody set to kMaxRequestBodyBytes. A body over that limit is probably refused before it is read, and the connection may close while the client is still writing. The assertion that a reply came back therefore races with the server. The client's write can also raise SIGPIPE, and that ends the whole test binary.

In SetUp I ignore SIGPIPE so that a failed write only produces an error on the client side. In the loop I treat a body larger than kMaxRequestBodyBytes as a special case. If Send returns nothing for it, I skip to the next request. If it does return a reply, the status must be exactly 413, and the failing body must still match. Every other request keeps the strict checks it has now. ExpectIntact still runs at the end, so a refused large body cannot leave the store damaged.